Saving a file today leaves a new file with whatever permissions the process's umask allows, so under the usual mask the program's own data (settings holding the proxy host and user name, and the user's URL list), and the per-user folder that holds it, end up readable by other local users. The temporary file is open to them the same way while it is being written. The program's own data files and folders should be for the owner alone. Exports and other user documents should still follow the umask, and files that already exist should keep their permissions.

Right now TAtomicFileTarget opens its temporary file with 0666 and lets the umask decide. At Commit() it looks at the target. If the target is an existing regular file, its mode is copied onto the temporary file before the rename. Otherwise nothing is done, so a new file gets 0666 minus the umask, which is typically 0644. That fits an editor saving a user's document. It does not fit the files the program keeps for itself. The temporary file has the same loose mode for the whole time it is being written, so its bytes are visible before the save is done.

I want callers to say what kind of file they are writing, so I'll add an access choice of Shared or Private. It goes on both WriteFileAtomically and the TAtomicFileTarget constructor and defaults to Shared, so every existing caller keeps its behaviour. The temporary file is always opened with 0600 and only gets its final mode at Commit(). The other order would be to create it open and tighten it afterwards, but that leaves exactly the window I want to close. At Commit(), an existing regular target still gives its own mode, whatever access was asked for. A new Private file stays at 0600. A new Shared file gets 0666 with the umask taken away. I only call chmod when the mode differs from 0600, because the file already has that mode. Strictly, the 0600 at open() is itself masked by the umask, but only an unusual mask takes bits from the owner.

The awkward part is getting the umask for the Shared case. The umask() call can only read the mask by setting it and then setting it back. In a process with other threads, those threads could create files under the wrong mask in between. So I'll read the "Umask:" line from /proc/self/status, parse it as octal, and keep only the 0777 bits. If the file or the line is missing, I fall back to 022, the usual mask.

Folders need the same treatment. QDir::mkpath would give each new level a mode derived from the umask. So I'll add a helper that walks the cleaned absolute path from the top down and calls mkdir with 0700 on each level. EEXIST is not an error, so folders that already exist keep their own modes. It returns whether the final path is a directory. That way a regular file sitting somewhere in the path gives false rather than success, and a trailing slash on the argument is harmless.

Other code has to opt in. The settings store and the list-file saver should write with Private, and the per-user data-folder setup should create its folders with the new helper. I still need to look through those callers and any other writers of the program's own data. Exports stay Shared by default.

For tests, I'll set the umask to 027 and check a matrix of cases. A new private file should be 0600 and a new shared one 0640. An existing 0644 file under Private, and existing 0600 and 0755 files under Shared, should keep their modes. In every case the temporary file should be 0600 while it is open. For the folder helper, an existing 0755 parent should be left alone, new levels should be 0700, a second call should succeed, and a path below a regular file should fail. Finally, with the umask at 022, an end-to-end test should show the data folder and its parent at 0700 and the settings and list files at 0600.